Case-insensitive name and file-extension checks are written out by hand in several places: framework names, the Regressi program name, picture and video extensions, and CLI output names. Each copy lowercases in its own slightly different way. Behaviour should stay uniform and case-insensitive everywhere, so these checks stop drifting apart.

Today `FrameworkFromName` copies the input and lowercases it with `std::transform`/`tolower`. It then lowercases each `FrameworkName(f)` the same way and compares. After that it falls back to the short aliases "vfw", "ds" and "ffmpeg". The same idea appears with small variations elsewhere. `IsProgramName` lowercases one side only. `FrameworkForFile` extracts the extension by hand using slash and dot positions. The CLI has its own `EndsWith`. `WritePicture` goes through `std::filesystem` extension. I want one shared pair of helpers in a common text header: a case-insensitive `SameName` and a `LowerExtension`. Every caller then uses them instead of its local variant.

In this file only `SameName` is needed. `FrameworkFromName` keeps its order: full names first, then the aliases, and it still returns false for anything else. The transforms and the temporary strings go away. I should check that the headers these files still include (`<cctype>`, `<algorithm>`) are still needed. Path-based extension handling may differ slightly from the hand-rolled versions for odd inputs, such as dot-only names or dots in directory names, so those cases need a look. A test should confirm that "FFMPEG", "Ds", and the full framework names in mixed case all resolve correctly, and that unknown names are rejected.